Some grouped convolutions get the wrong kernel: when the group count equals the number of output channels but each group spans more than one input channel, the weights are not expanded to the full input depth, so results are wrong. These should widen like other grouped convolutions.

In setKernel, `groupedOnly` decides whether a grouped kernel gets widened to the full input depth. Outside each output channel's group, the widened kernel holds the weight zero point. Today `groupedOnly` treats any `group == shape.o` as depthwise and skips it. That is only true when input and output depth are equal too. With, say, `shape.i` twice `shape.o` and `group == shape.o`, each output channel reads two input channels. The operation is passed no group, so the kernel still has to cover all of `shape.i`. The unwidened weight count then leaves the kernel short.

I'll tighten the depthwise exclusion to require both `group == shape.o` and `shape.i == shape.o`, and keep the `diagonalWeights` check as it is. The divisibility and count guards already protect the widening path. A test should pin down that case: a convolution with `group == o` and `i = 2·o` yields a widened kernel with zero points outside each group. A true depthwise convolution should still be left alone.